The pane's command-key tests are no longer only about the pane. The same file checks that every shortcut string of the command table parses as written, and it builds a whole main frame to compare the pane's context menu with the frame's Styles menu. The accessibility tests likewise build the frame to check screen-reader names on toolbar and search controls. Pane tests should test the pane alone, and frame behaviour should be tested with the frame, so that the editor tests no longer depend on the application window and it is clear where each check belongs.

Right now the command-keys test file does three separate jobs. It checks that every key in the pane does what its command does, and that keys which are not commands keep their old handling. Both of those belong there. It also loops over Commands::AllCommands() to confirm that each shortcut round-trips through QKeySequence::fromString and PortableText. And in TheContextMenuNamesWhatTheStylesMenuNames it creates a CFrameWithNote, reads the "&Styles" entries from the menu bar, opens the viewport's context menu with a QContextMenuEvent, reads and closes it through a zero-delay QTimer, and compares the two lists. Only the first job is about the pane. The parse check is a property of the command table itself, and the menu comparison is a property of the assembled frame. Because of those two checks, the file includes app/MainFrame.h, QMenu, QMenuBar, QTimer, QContextMenuEvent and the FrameTestSupport helper.

The accessibility tests are in the same position. AccessibleNamesTest, EveryControlOfTheWindowHasAName walks the frame's toolbar buttons and the search pane's line edits, buttons and item views, so that file also pulls in MainFrame, IndexView, SearchPane and QToolButton. The cause is the same in both places: frame-level checks were placed next to pane tests because a frame could be built anywhere through CFrameWithNote.

I want these checks to live with the frame. The main frame test already shows a real CMainFrame on a temporary notes folder. If I move its setup into the fixture, so that it sets the notes folder, calls LoadTree, shows the frame, activates it and processes events, then the menu comparison and the screen-reader names become ordinary TEST_F cases there. The fixture comment and the file header should then describe those cases: edit commands while a menu is open, and names for screen readers. Keeping the shared helper and simply calling it from more places would be the obvious alternative, but it keeps the pane tests tied to the application layer, and the frame fixture does the same job. The parse check should sit with the command table's own tests, and I still need to look at where those live before moving it. The remaining command-keys tests then need only the pane, CommandTable and CommandKeys.

Focus handling in the pane fixtures needs a second look. ScrollViewTest and the accessible fixture both call view.show() and then send a synthetic QFocusEvent, which does not make the pane the real focus widget. For the scroll view I would rather activate the window, process events, call setFocus with a mouse reason, and assert that QApplication::focusWidget() is the view. That matters for input-method events, which are sent to the focus widget. In the accessible fixture I drop the show and fake focus, and I need to confirm that the base PaneTest setup is enough for its cases.

Nothing that is being tested should be lost. Every check that leaves this file has to reappear: in the frame tests it must compare the context menu's texts and separators with the Styles menu in order, and require that each toolbar and search control has an accessible name. The remaining pane tests must still pin down key-for-command equivalence and the unchanged handling of non-command keys.